When a whole RTSP message is complete and the caller feeds more bytes before calling rtsp_parser_clear, rtsp_parser_input returns 0 and drops those bytes. The next message then arrives damaged. Input given in the done state should be kept behind the finished message and parsed after clearing.

Right now rtsp_parser_input returns 0 as soon as s32State is PARSER_DONE and never touches the data. The header comment tells callers to clear before giving more input. A caller reading from a socket can easily break that rule, and then the start of the next message is lost with no sign of it. I want to drop the early return so the bytes go into the kept buffer after the current message, while the finished message still reports as done. The error-state early return stays. The header comment changes to say input is kept until rtsp_parser_clear. I still need to check that the rest of the function appends in the done state without parsing past the current message.

With that early return gone, I also need to look at the interleaved skip path. I am guarding it with u32Len > 0 so that a zero-length "look again" call does not enter it. That path probably returns "need more" once its input is used up, and it should not do that for a zero-length call. The test needs to cover this: with a message done, feed part of the next request and get 0 back, with the method still ANNOUNCE. After clear, nullptr/0 should return 1. Then the remaining bytes should complete OPTIONS with its CSeq.